The main window and the disclaimer window each carry their own copy of the same window plumbing: class registration, the window procedure, DPI-change handling, white control backgrounds, dialog-key registration, control lookup and teardown. Any fix has to be made twice, and the two copies already drift. Separately, when the main window announces a stage, the status line's visible text gets overwritten by the announcement. Both windows should share one implementation of that behaviour. Announcements should still reach screen readers, but the visible status line should keep showing its status text.

Today MainFrame does everything itself. Create registers the window class, makes the window with `this` as the create parameter, sets the services owner, adds the window to the keyboard list, builds the controls and lays them out. A static WindowProc stashes the pointer in GWLP_USERDATA and forwards to Handle. Handle takes care of WM_DPICHANGED, the WM_CTLCOLOR* white brush, keyboard-list removal on WM_DESTROY and clearing window_ and controls_ on WM_NCDESTROY. DisclaimerFrame has its own Create, WindowProc, ControlWindow, window_ and controls_ map with the same shape. I'm moving this into a shared Frame base that takes the design in its constructor. MainFrame then inherits privately and overrides only CreateControls, Layout and Handle. A shared base fits better than free helpers in the Screen header, because the pieces that repeat are the window procedure and the per-window state, not just utility calls.

In that arrangement Start registers the custom controls and calls CreateFrame with the class name and styles. The base calls back into CreateControls once the window exists, so setting the services owner moves there. CreateControls walks CreationOrder() instead of building its own tab-order list. The tooltip setup goes into its own CreateTooltips so CreateControls stays readable. The WM_CHANGEUISTATE send leaves this file, so I still need to check that the base sends it after creating controls. Without it the focus rectangles and accelerator underlines come back hidden.

Handle keeps only what is specific to the main window: painting, focus tracking, WM_CLOSE going through logic_.CloseRequested, and PostQuitMessage on WM_DESTROY. WM_DESTROY must now break rather than return. The keyboard-list removal and the nulling of window_ live in the base, and they only run if the message falls through to Frame::Handle. That same fall-through replaces DefWindowProcW. The destructor calls DestroyFrame instead of DestroyWindow. I rely on the base being non-copyable now that the deleted copy members go away here. That needs a look at Frame.

Layout switches to a DpiScale built from the screen DPI and the design's point size. PlaceControls sizes the window and moves the children. The fonts, pictures (through PictureSize, still drawn for 96 dpi) and the background bitmap stay here, scaled through Pixels. One difference: the shared PixelRect gives every control a height of at least one pixel, which the local helper did not.

Announce currently puts the text on the status line with control::SetText, which replaces what the user sees. Instead I'll hand the text to control::SetAnnouncement, so the status control reports it to accessibility while its visible text stays. The same NAMECHANGE and LIVEREGIONCHANGED events still fire. Also, the logic no longer exposes a public patterns field. The read-only pattern box now fills a ui::RunSettings and passes it through SetSettings. I should check that default values for the other settings are correct at this point.

Tests should confirm that after a stage is announced, the status line's visible text is unchanged and the accessible name carries the announcement. The test helper gains the accessible value, which probably helps tell these apart. Both windows should still respond to DPI changes, Tab order and close, and closing the main window should still end the message loop. The longer test timeout only bounds the condition waits and doesn't add any fixed sleep.